The frame's flow code reaches into the match series directly. It assigns the play clock from the pause level or the current time, writes cards and Kontra into the game record, and applies pending settings on its own. Callers should be able to ask the series to do these things instead, so the series' state stays under its own control.

Today every flow file writes the series' fields by hand. PickupRamsch sets EditSeries().PlayClock = StampPauseLevel(1), and the grand-hand, create, timer and balloon paths do the same with other levels or with Time64(). NoteCardInTrick and DemoPlayPersonCard write EditSeries().Record.NoteCard, NoteKontra copies g_Game.KontraState into Record.kontraState, and OnClose calls ApplyPendingSettings as a frame method. The clock and the record are the series' own state, yet any caller can scribble them in whatever form it likes.

I am moving each of these behind a named operation on a MatchSeries() accessor: StampPause(level), StartPlayClock() with an optional explicit time, NoteCard, NoteKontra and ApplyPendingSettings. Each file that calls them needs the MatchSeries header. PickupRamsch only changes its stamp line. A test should confirm that StampPause(n) leaves the same clock value that StampPauseLevel(n) produced. It should also confirm that StartPlayClock(now) keeps using the passed tick time rather than a fresh Time64().